When recording a bench of several meters, meter 1's last sample does not reliably get its row in the other meters' files. Sometimes it is missing from the output pairs, and sometimes from the journal's pairs. Every meter's output file and journal copy should hold the same rows for the whole run, including the last tick.

The bench fills in a tick's row for further meters only when that tick is flushed, and it does that from its own listener on `TRunCore::RunEnded`. `TRecorder::onEnded` listens to the same signal and goes on to write the pairs and check outages. If the recorder is told first, it reads rows that are still missing the last tick. I will have `onEnded` flush the bench itself before anything is written, using a public flush that does nothing when no tick is pending. That is better than depending on connection order. The bench's own end handler keeps the flush too, so a second call is harmless.

There is a second problem. By then meter 1's journal may already be closed, and the bench's journal writer returns early when `Journaling()` is false. So the late row goes nowhere. That check has to go. The journal path stays the run's path, so only the empty-path and failure guards remain.

In `makeBench` I also stop appending a fresh meter entry and reuse `spec.Meters[0]`, which probably already exists. The name option then overrides its default name.

The test should compare the journal's m2 rows with the output m2 rows. The helper that finds the journal's single run must skip the `NAME.m2.DMM` side files.